The comment on the G/N declaration reads "(slot 0 + 1) / slot 2", which suggests adding one to slot 0. G/N actually means gets from slots 0 and 1 combined, over slot 2. The comment should say that plainly so readers don't misread the formula.

The declaration of GetNegText(const Standings&) documents "G/N" as "(slot 0 + 1) / slot 2, or inf". Next to PowerNegText, whose comment reads "slot 0 / slot 2", the singular "slot 0 + 1" looks like slot 0's count plus the number one. The intended meaning is probably the sum of slots 0 and 1, since gets normally cover both powers and plain tossups. I should confirm that against the GetNegText definition. If the definition really adds a literal one, the function is wrong, not just the comment.

The smallest fix is to pluralise the word to "slots 0 + 1". That keeps the terse one-line style the other figure comments use, and the declaration and behaviour stay the same. I can't think of a test that could check a comment. Any existing G/N test should still expect the summed slots over slot 2 and "inf" when slot 2 is empty.